The calendar view code asks entries for their begin and end date-times with bare numbers: 1 for the begin and 0 for the end. Elsewhere the program already names these two choices. A reader has to remember which number means which end, and a slip picks the wrong date without any warning. The view should ask for begin and end by name, the same way the editors do, so the intent is plain and matches the rest of the code. Behaviour must not change.

Right now the span, due-todo, overdue and recurring-item paths call getDateTime with literal arguments: 0 for the end (due) date-time and 1 for the begin. The editors already use WHICH_BEGIN (16) and WHICH_END (0). Their comment says that any value except WHICH_END selects the begin. So 1 and 16 read the same field, and passing WHICH_BEGIN where 1 was passed keeps the behaviour. Replacing 0 with WHICH_END is exactly equal.

Until now those constants lived in the header next to the editor-change tracking. That header is an odd place for view code to pull them from. I am moving them, with their comment, into the header that describes the item tree and calendar lists, which the view probably already includes. I am also adding SHOW_TIME_BUSY there for the "show time as" value of 1 that marks an appointment. The edit session and the new-todo path can then drop their own bare 1. The new-todo path also gets the dtYear, dtMonth and dtDay helpers instead of hand-written shifts. I should check that every file that used the old location still reaches the constants through the new include.

The cases to watch are the comparisons that depend on which end is read. The span check compares the end against the first shown day. appendDueTodos skips a todo whose begin falls after the last shown day, and treats a todo with no begin date as having none. The overdue check compares the end with today. getContentRecItems takes both B and E before skipToSpan. A test should build a todo with different begin and end dates. It should then confirm that span placement, due listing, overdue marking and recurring occurrences give the same rows as before.